The back keys only work when a navigation stack's own view has the keyboard focus. If a list, page or text field holds the focus, or nothing does, Alt+Left and the platform Back key do nothing. Escape does not go back at all. Desktop users expect these keys to pop the top screen of whatever stack is on display, wherever the focus is. Escape should do this too, except when a text field has the focus, since there it cancels a search. Nothing should pop behind a presented sheet.

Today NavigationController::eventFilter watches its own view for two things: a mouse BackButton press, and a KeyPress matching QKeySequence::Back. A key event goes to the focused widget and then propagates up through its parents. So a focused list or page can consume Alt+Left before the stack's view ever sees it. With no focus at all, the key never reaches the view. The key handling belongs at the window. It should use QShortcuts for Alt+Left and Key_Back so focused widgets cannot claim them first. Escape goes in Window::keyPressEvent so text fields still get it. I'll drop the backKey branch from the filter and keep only the mouse back button, which does work per view.

The window then needs to find which stack to pop. I'll add a static topmostPoppable(root). It walks the visible child view controllers and picks the innermost NavigationController holding more than one screen. If a screen has a presented view controller, it clears any candidate found so far and searches only inside the presented screen, since the covered screens are out of reach. Hidden tabs must be skipped, so visibility of the loaded view matters. The header comment needs updating to match.

Tests should cover several cases through a TabBarController. Alt+Left should pop, including with a text field focused. The Back key and Escape should pop from the window. Escape in a text field and Left alone should not pop. The mouse back button should still pop. topmostPoppable should return null once a sheet is presented.